Checking whether the OCR program is running rereads every process under /proc on each call, so the check is slow on a desktop with hundreds of processes. It should cost little when most processes are long-lived. It must still notice a process that later turns into the program by exec. The benchmark should show the cost both with no extra processes and with many.

Today `LinuxPlatform::ListRunningPrograms` opens /proc on every call. For each numeric entry it reads the `exe` link and then the first argument from `cmdline`, so each `ProgramLoaded` call costs one to four syscalls per process. I plan to move the listing into a `RunningPrograms` member on `LinuxPlatform` that remembers what it has read for processes that have been running a while. It would recheck only young ones, because a process can still exec into the program shortly after it starts. The new process-list test pins this down: a bash that sleeps 0.3 s and then execs with argv[0] set to the Folvex path must not match at first, and must match once it has exec'd.

The benchmark has to measure the steady state, not the first pass that fills the cache. In `LocalModeStation` I let the freshly spawned station processes age past the settling window, probably with a sleep of a few seconds. I then call `ProgramLoaded` once more so they are cached before timing starts. I also add `Arg(0)` next to `Arg(500)`. The argument is probably the number of extra processes, so this gives a baseline on a bare system to set against the loaded case, and the `processes` counter records how many there really were.